Some errors in the chip image output reach the user in English, while the rest of the program speaks Chinese. This happens when a channel group falls outside the beat data, when a program is too big for the chip image, and when the image file name is unusable. These messages should read in Chinese like the others and say plainly what went wrong, so users are not shown mixed-language dialogs.

In this file, LocalGroup already refuses an overlong program with a Chinese message built from chip.MaxBeats. The very next check, a group whose local start is negative or runs past beats.Length, still throws an English ERefused. TCustomVexoChip::FillImage refuses in English when the packed block exceeds image.size(). TChipHelper::WriteImages throws EFOpenError with a bare English "Cannot create file" when the folder's base name is empty. All three texts go straight to the user, so I translate them. The file-name one should match wording used elsewhere, "无法创建文件“%1”：文件名无效", with the added reason that the name itself is the problem.

The conditions, the exception types and the order of checks stay exactly as they are; only the message texts change, so nothing that catches ERefused or EFOpenError by type is affected. Tests that compare the old English strings probably need updating. A test should trigger each case: a group start before beats.First, a program larger than the image, and an empty base name. It should then check the Chinese text and the exception type.